Files fetched from the update list are written for as long as the server keeps sending, and nothing checks how many bytes arrived. A faulty or hostile server can send an endless body and fill the disk, and a packed body can run on after its packed data. A body cut off early, when the server simply closes the connection, looks complete. The list should be able to give each file's size (filesize lines, toolsize for the tool). A download must then stop once it passes that size, must be rejected when it comes up short, and must be skipped when the listed size is no number.

Right now `DownloadToFile` builds a `TContentSink` that only knows whether a hash is expected. Its `Write` creates the replacement file on the first bytes and appends whatever comes, so the only limit is the server's body. For a packed body, `TDownloadSink` hands every byte to `TUnpackingSink`, which reads on and ignores data after the end of the packed stream. That is a second way for the transfer to run without end. When a connection closes early, the body that was read until the close counts as complete, so `ok`, `ResultCode` 200 and a non-zero `BodySize` all pass, and the hash is the only thing that can catch the short file.

I want the expected content described in one place: the hash, a size that is negative when none is listed, and a per-write callback for progress. The content sink checks the size before it writes. If `n > limit - written`, it marks itself beyond size and returns false, so no byte past the limit reaches the file. Writing the check this way also avoids an overflow, because `written` never exceeds the limit. The download sink bounds the packed bytes in the same way, against a bound derived from the listed size. I'll keep that rule with the list rules so the tests and the header comment can refer to one definition. When that bound trips, it notes beyond-size on the content sink, so there is a single result to report.

The order of the result checks matters. Returning false from `Write` probably makes `ExecuteMethod` fail, so beyond-size has to be checked before the `NotFetched` test, or it would be misreported. Short-of-size goes after the has-file check and before the hash. A short body should get its own result rather than be called a hash mismatch, and files listed with a size but no hash need it as the only check. I'll add `BeyondSize` and `ShortOfSize` to the result enum. The hash-only overload stays and delegates, so existing callers keep working.

I could parse the size inside the download code, but the list is read in the thread, and a garbled size must not silently become "no size". That would lift the bound. So the thread gets a `ReadSize` helper that reports the file and notes `FilesFailed` when the text is no number. `DownloadChecked` takes the size, and `FExpectedHash` becomes a whole expected-content member. The tool entry reads "toolsize" and the numbered files read "filesize" plus their number. The setup installer has no listed size yet, so it passes -1. Where `DownloadFile` uses `FExpectedHash`, it has to pass the whole expected struct instead; that still needs a look.

Edge cases need care. A listed size of 0 stops any body at the first byte, and an empty body is `NotFetched` anyway. A packed body whose content is exactly right but is followed by padding should be refused once the padding passes the packed bound. Every failure still leaves the temporary file gone and the target untouched, because `Commit` is reached only on success.

The run test should list one file per case. A body far longer than its size must be stopped and must not be saved. A body one byte short must be rejected. A packed body with thousands of bytes of padding after correct content must be refused. A size like "10 bytes" must be reported and not fetched at all. A correctly sized file must be saved. The exit code should show that files failed.